In the received SMS report, choosing export only shows a message that the export wizard is not part of this version. Instead, it should open the real export wizard for the selected date range and number of messages, so operators can actually export what they picked.

Right now ReceivedSmsReport::openExportWizard only calls m_dialogs.information with a placeholder sentence. That sentence says how many received SMS fall in which date range and that the wizard is not part of this version. The test pins that text as the second dialog message. I want the report to run the wizard instead, handing it the database path, SMSReportFromDate, SMSReportToDate and TotalSMSToBeExport. The wizard needs a save-file dialog, so Dialogs gets a saveFileName entry point that the fake can script. In the real MessageBoxDialogs it opens with DontConfirmOverwrite, leaving the overwrite question to the caller.

The report hides itself with QWidget::setVisible(false) rather than hide(), because QDialog::hide() would end its modal loop. If the wizard finishes, the report closes as well. A dialog hidden that way does not leave its loop when closed, so I show it off screen with WA_DontShowOnScreen first and then call reject(). If the wizard is abandoned early, the report is shown again. In the test I expect the dialog texts to contain only the "Records from all pages…" notice. I also expect the opened sub-dialogs to be just "Frm_ExportSMS_Step2", the wizard's first shown step. This confirms the placeholder message is gone.